The main frame's menu has no working "Modify Logic" command: the item does nothing. Users need it to open the logic (discussion tree) editor on the current document. It should be unavailable when no document is loaded or the document has no page end epoch, and show as checked while a logic window, or the Screening window, is open.

Today MapScreeningCommands wires the finish-screening command, whose update enables it while ScreeningRunning is nonzero and checks it when screening is not running, and then calls MapStartScreeningCommands. Nothing handles the Modify Logic menu id, so the item is dead. I'll add a constant for that id next to kIdFinishScreening and map both a command and an update handler in the same function, since it belongs with the screening-related commands. The command calls OpenDlgRawSetDiscussinTree(1); I'm reusing the existing opener rather than building a new dialog path, and I should still confirm that 1 is the right mode for editing.

The update handler has to guard against GetDocument() returning null as well as DocumentLoaded being zero, and disable in either case. Only one Logic window should exist at a time, and the Screening dialog opens its own, so the item is disabled and checked when ScreeningDlg or LogicDlg is non-null. It is also disabled when PageEndEpoch equals -1. Tests should pin each of these states: no document, document not loaded, epoch -1, screening open, logic open, and the plain enabled case.